A render's saved state currently forgets the fixed exposure an animation frame develops against. A resumed frame then develops against the buffers' own peak and no longer matches an uninterrupted render. The fixed exposure should be kept and restored on resume. States saved before this should still resume exactly as they did before.

When continueShard checks a checkpoint, it builds a fresh RenderState from the target through captureState. It then compares its sorted settings with the saved ones, ignoring only "checkpoint_every". Once captureState writes "exposure" whenever fixedPeak is above 0, and restoreState reads it back into fixedPeak, a checkpoint from before that key existed will differ from the expected state. This happens whenever the fresh target carries a fixed exposure. The shard would then be refused even though it should just go on as it began.

So I will look at whether the saved state has the "exposure" setting at all. If it has the key, the key is compared like any other setting, so a mismatched exposure is still caught. If it lacks the key, "exposure" is dropped from both sides before the comparison. I am not dropping "exposure" unconditionally, because that would let a checkpoint with a different exposure through. The test should pin down two things. A resumed fixed-exposure state must reproduce the whole render's bytes and its exposure. A state without the key must develop against the buffers' own peak.